Finding the first header line for every actor name is slow on large input files that contain many actors. For each occurrence of a "kind " prefix, the scan tries every known name length and looks up each candidate piece of text in a large hash table. Most of those pieces are not names at all, yet each one costs a full table probe. The lookup should get faster without any change to its results: every actor must still be given the position of the first header that names it, or 0 if none does.

HeaderPositions groups actors by kind and builds an unordered_map from name to first header position for each kind. It then walks the occurrences of the prefix in the text, stopping once every name has been found. At each one it takes a substring for every distinct name length in `lengths` that fits in the text and calls `position.find` on it. When the table holds many names, nearly all of these probes miss, and each miss touches a large table that does not stay in cache. At the end it reads the results back through `position[gActors[i].Name]`, which hashes every name a second time.

I want a cheap rejection step before the probe: a small bit array with roughly eight bits per name, indexed by `std::hash<std::string_view>` of the name modulo the array's bit count. This is a one-hash Bloom filter. It can give false positives but never false negatives, so a piece whose bit is clear cannot be a name and can be skipped with `continue`. Any piece that passes still goes through the exact `find`, so results stay the same. I keep `continue` rather than `break`, because only the length bound justifies stopping early. I also reserve the map to the entry count to avoid rehashing. While inserting, I keep a pointer to each entry's mapped value. That lets the final copy into `found` read through these pointers instead of hashing again. Pointers into an unordered_map's elements stay valid across rehashing, so this holds even without the reserve. Duplicate names in one kind share a pointer, just as the old `operator[]` lookup shared a slot. The array holds `entries.size()/8 + 1` words, so it is never empty and the modulo is always defined.

A test should check that the positions match the old behaviour: names found at their first header, names absent from the text left at 0, duplicate names handled, names of several lengths, and a name that ends exactly at the end of the text.